A fuzzed RLE-compressed BMP of a few hundred bytes can declare tens of millions of pixels per row, and the header check accepts it. Such files should be rejected up front, with a message naming the declared row width and the most pixels the file's run-length data could draw.

Today CheckBmpHeader validates the size, the bit depth, and, for uncompressed or bitfield data (compression 0 or 3), that the rows fit in the bytes remaining after the pixel offset. For RLE8 and RLE4 (compression 1 or 2) nothing relates the declared width to the data, so a tiny file with a width of 33,554,444 passes CheckPictureSize and goes on to the decoder. I cannot check the row bytes the way the uncompressed path does, because a run can be drawn from very little data. There is a firm bound, though: each two-byte run draws at most 255 pixels. So the widest row the data can produce is available / 2 * 255.

I'll compute `available` once, before the compression branch, so both paths share it. I'll clamp it at zero, because a pixel offset past the end of the file would otherwise make it negative. The message gives the width, the available bytes and the limit, all as long long. A CLI test with the fuzzed RLE4 file pins down the exact text: 33554444 pixels, 92 bytes, at most 11730.